When one written WAV part is appended onto another, the result loses the program's mark. A file the program is still writing carries a token at its end and placeholder sizes in its header, so it can be recognised as its own unfinished output. Today the appended samples overwrite that token and any leftover token bytes end up after the data. The finished file should end with the token again and have correct sizes in its header. While the append is running, the file should look exactly as its writer leaves it, so an interrupted append is still recognised.

Today `AppendWrittenWav` opens `part` for reading and `whole` for update. It seeks `whole` to `kWrittenHeaderBytes + wholeDataBytes`, writes the converted frames block by block, then flushes and writes the real RIFF size at offset 4 and the data size at offset 42. Nothing in it knows that `whole` may end in the program's mark. That token sits right where the new samples start, so the first block overwrites it. If the appended data is shorter than the token, part of the token survives after the samples. Either way the finished file no longer carries the mark. And while the copy is in progress, the header still holds whatever sizes it had before, not the sizes the writer uses for an unfinished file.

I want the file at every moment to look the way its writer leaves it. Before any sample is written, the header should hold the placeholder sizes that go with the token. The samples then go over the old token. Once they are all written, the tail is cut back to exactly header plus data, the token is written again after the samples, and only then do the real sizes go into the header. If the process dies partway through, the placeholder sizes show the file as unfinished. If it finishes, the sizes are right and the token stands at the end.

I read the placeholder values through `PlaceholderWavSizes(whole, ...)`. When both come back as zero I take it that no record stands for a mark on `whole`, and I leave the header alone at the start. When either is non-zero I write both, flush, and only then seek to the append position. I considered just writing the token back at the end without touching the header first. That leaves a window where the header holds finished-looking sizes over a file with no token, which is exactly what has to be avoided.

After the loop I flush and `ftruncate` the descriptor to `kWrittenHeaderBytes + wholeDataBytes`. This removes any trailing bytes of the old token, and it does so whether or not a mark exists. Then I call `PutOwnFileToken` on the same descriptor. That call is unconditional once `ok` holds, so it probably has to do nothing itself when no record stands for the file. That still needs a look. The fflush that used to sit just before the size writes moves ahead of the truncate, because the stream's buffer must reach the file before its length is cut. The size writes after the token keep the same clamp on `dataSize` and the same offsets as before. One thing to check is that writing the token through the raw descriptor does not disturb the stream's position. The following `fseek` calls reposition the stream anyway, so it should be fine.

The new includes are `unistd.h` for `ftruncate`, and the own-file mark header.

A test should append a part onto a marked `whole` and check four things: the file ends with the token, its length is header plus data plus token, the sizes at 4 and 42 are the real ones, and the sample bytes are correct with no leftover token fragment between them and the new token. A second case appends data shorter than the token to catch a leftover fragment. A third uses an unmarked `whole` and checks that its length is exactly header plus data. If possible, a test should also stop after the first phase and check that the header holds the placeholder sizes.